Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while other wrapped statements would now fit on one line. The tree should be brought back in line with the formatter, without changing behaviour, so format checks pass and later diffs show only real edits.

In the MemoryMapView constructor, the first line of the mmap call holds the length, the protection choice, MAP_SHARED and this->descriptor->get(). That puts it over the column limit. I am moving the descriptor argument down to join the off_t offset, which brings the first line back under the limit. The arguments keep the same order and the same expressions, and the MAP_FAILED check with ThrowForErrno stays as it is. The compiled code is therefore identical. I run the formatter instead of wrapping by hand, so that the layout matches its output exactly and does not come back as a format complaint.

The same pass touches other files. It joins wrapped expressions and signatures that now fit on one line. It puts each switch case body on its own line, re-indents a lambda passed to RunGuarded, and re-breaks a few nested casts. None of this should change behaviour. Nothing new needs a test. The existing suite should pass unchanged, and a format check run over the tree should report no further differences.